When the host cancels a frame it no longer needs, for example because the user presses Escape or scrubs away, the effect keeps rendering every row to the end and then reports success. The effect should notice the host's stop request while it renders, stop promptly, and fail the frame with the host's own code. That way a half-drawn frame is never taken for a finished one.

Right now driveFrame captures the scene, builds the OutputImage and calls renderImage. That call splits the rows into bands on worker threads and returns only after all of them are joined. Nothing ever polls the host's abort or progress callbacks, so a cancelled frame runs to completion and comes back as PF_Err_NONE. The render layer is gaining an optional RenderWatch. runRowBands polls it on the calling thread and has the workers check for a stop once per row, and renderImage returns false when it was stopped.

In driveFrame I wrap in_data in a HostInterrupt, pass its watch into renderImage, and afterwards throw HostError with its stop code if that code is nonzero. I key off the stop code rather than the bool because the host's code is what must go back. The workers are already joined before the throw, so no thread outlives the command.

Tests should pin down that a frame asked to stop at its first poll returns PF_Interrupt_CANCEL. A host with no callbacks should still render normally and return success.